The keying latency bench should reflect what a user gets from the straight key. Today the first press pays for making and converting the tone, so the first tone heard is late. When the bench fails, its report caps the heard tones at 20 and the presses at 10. The bench should measure a ready tone, and a failure should report every tone and press.

The bench sets up the generator with SetLoop(false) and Prepare(), then keeps the output open with TToneGen::KeepOutputOpen(true), as the keying window does. The first PlayAt still has to generate the wave and convert the image for the stream inside the timed press. The keying panel now readies the straight key's tone ahead of the first press. So the bench should do the same right after keeping the output open: call the generator's new Preload(), which makes the plain tone and hands the image to the output. That way the bench times what a user's key press actually gets. Since DeferredOutput only forwards Preload to an output that already exists, it matters that this call comes after KeepOutputOpen.

The mismatch report currently stops at 20 heard tones and 10 presses. That hides exactly the tones that go missing or split late in a run. I'll drop both caps so a failing run lists every heard interval and every keyed interval. These lists are printed only on the failure path, so a long printout there is fine. The pass criterion stays as it is: the count of tones heard must match the presses, otherwise the bench returns 1.